Fixed-point formatting with two decimals (the "0.00" style) can only write its text forward, starting at a given output position. Callers that build a line from right to left, such as right-aligned columns, must format into a temporary buffer, measure the result and copy it into place. That extra copy sits on a hot path. I want a way to format a value with two decimals and one minimum integer digit so that the text ends exactly at a given position and the length is returned. It must round the same way, use the same separator and raise the same overflow error as the forward version.

Today `FormatFixedFast` already fills a local 32-byte `buf` from the right: decimal digits, then the separator, then the whole digits, padding zeros and the sign. After that it does a `memcpy` into `out`. So the backward result already exists and is thrown away. The simplest fix is to move the body into a function that takes an `end` pointer, writes backward from it, and returns `end - p`. `FormatFixedFast` then becomes a thin wrapper that calls it on its own `buf + sizeof buf` and copies. It must copy only when the length is positive, because the slow-path signal is -1. I prefer this over a second copy of the algorithm, because the rounding rule (`frac > 0.5`, the early -1 returns) stays in one place.

While I'm here, the per-digit decimal loop can go. For two decimals I take `n % 100` and write both characters from `kDigitPairs`. For one decimal I keep the single `'0' + n % 10` step. This only works if the fast path never sees other `decimals` values. I think the callers pass 0, 1 or 2, but I need to check the code above the loop and every caller before dropping the general loop. `nonZero` is still taken before `n` is divided, so negative values that round to zero still get no minus sign.

The public entry point mirrors `FormatFixed00Chars`. It rejects non-finite input with `RaiseOverflow` and calls the backward function with 2 decimals and 1 minimum integer digit. It needs a declaration in the header next to the forward one. Tests should check that the backward and forward results match byte for byte across values near .005 boundaries, negatives that round to zero, zero itself, values near 1e9, and both separators. They should also check that nothing is written at or past `end` and that -1 comes back when the slow path is needed.